The "What you can do" section on the night page is built once, for one night, and only from its constructor. Each time the night or the notice changes, the whole section has to be torn down and rebuilt. That drops keyboard focus from the Review buttons and makes screen readers start over. A new notice should appear or disappear without disturbing the suggestions. A refresh that suggests the same things should leave the rows alone.

There is a second problem. Several "Review Change…" buttons sound identical to assistive technology, so each one should say which change it reviews. The section's wording should also follow the app's language.

Right now RemediesSection takes the AppModel and a NightReport in its constructor and does everything there. It adds a NoticeLine if model.notice() is set, then one SuggestionRow per entry in model.suggestions(night). After that it adds either a "Review All n" button, when two or more fix IDs were collected, or the nothing-to-fix sentence. That sentence is picked by nightSource and mood. NoticeLine gets its text and a dismiss callback at construction and cannot change later. SuggestionRow switches on the suggestion kind and builds its own strings with tr(). The whatChanges text does take the model's language, but the surrounding labels are fixed English via tr(). Nothing can be updated afterwards. So the only way to show a new notice or a fresh night is to rebuild the section, and the focused Review button goes with it.

I want the section to be long-lived. Its fixed widgets will be created once: the title, a NoticeLine, the nothing label and the Review All button. A setNight method will refill them. The section will listen to AppModel::noticeChanged and update only the NoticeLine. It will reconnect the NoticeLine's new dismissed signal to model_.setNotice(std::nullopt), replacing the std::function. NoticeLine will gain setText, and that also sets the dismiss button's accessible description so the button is read with the notice text.

I will move the text decisions out into presentation::remedyList, with RemedyRow and RemedyList. They will produce the title, the optional whatChanges, giveUpLabel, app and reviewLabel per row, the optional nothing sentence, the reviewAllLabel and the reviewAll ID list, all in the model's language. The view then only lays things out. Because the list is plain data with equality, setNight can compare it with the cached shown_ and return early when nothing differs. When only the labels or the nothing sentence differ, it updates those in place. The rows container is deleted and rebuilt only when shown_->rows differs from the new rows. I will insert it at layout index 2, after the title and the notice, so order stays stable. I could have rebuilt the rows on every call; the comparison is the point, because each row owns a focusable button.

The reviewAll button will always exist and be hidden when there is no label. reviewAllButton() will keep its old contract by returning nullptr while the button is hidden. Its click handler will check shown_ before reading shown_->reviewAll, which guards against a click before any night is set. SuggestionRow will take a ChangeController and call changes.reviewFixes, so reviewing moves off AppModel. The section will hold a ChangeController reference too. Each Review button will get an accessible name of the label plus the suggestion title. The giveUp caption will appear only when both giveUpLabel and tradeOff are present.

Callers that built RemediesSection per night will need updating to construct it once with the model and a ChangeController and then call setNight. The night page seems to be changing around it, and I still need to check where sections are created and whether anything else used AppModel::reviewFixes.

Tests should pin these down. Changing the notice should not replace the row widgets or their Review buttons. Calling setNight twice with the same suggestions should keep the same button pointers. Dismiss should clear the model notice, and the notice line should hide when the notice is empty. reviewAllButton should be null with fewer than two fixes and should pass every fix to reviewFixes. Review buttons should carry names that tell them apart.